The tower floor's wave record shows a denominator of 3 ("今日记录: 0/3", even "20/3"), which is impossible. A floor has 20 waves, so the record should read against 20. The tower ranking's own-record line should likewise say "二层20层", not "3层". Tests should expect what players should actually see.

Today the campaign loopback test expects the third floor's status text to be "今日记录: 0/3", and the ranking info line to read "您的记录为镇妖塔·二层3层，排名12". A neighbouring tower test even expects "今日记录: 20/3", where reached waves exceed the total. That cannot be right. A floor's status counts waves reached, at most the floor's own total, and 20 means the whole floor is cleared. So the wave total has to be 20, and the ranking's own record is the furthest floor reached plus its waves. The 3 probably comes from fixture or table data that is out of step with the sample tables. I still need to confirm where it comes from.

I am aligning the expectations with the sample tables rather than bending the tables to fit the old strings. Other suites are moving to the same figures: the tower test's cases switch to "/20", including the "昨日记录" variant. A new fixture-versus-tables check also pins down that what the fixtures serve is consistent. In this loopback test I only change the two expected strings. The floor-2 go text "挑战 (2)" and the rank-list count of 3 stay as they are.